Deleting records in bulk behaves slightly differently depending on the record kind. Products, stock, and categories/units each carry their own copy of the "delete these server ids" call and its outcome messages. The copies already drift in how they log and how they report a failed request. All record kinds should share one bulk-delete rule so they always answer the same way. A failure should always carry a reason the screen can show.

Right now RecordCalls has bulkAction and deleteBody for categories and units. ApiGoProductViewModel::deleteProductListId takes a ready-made Json and posts it with its own switch. ApiGoStockViewModel::deleteIds does the same with an if-chain, reasonOf(reply) and kTokenExpired. All three map status 200 to "Success", any other answered status to "Error" with the status, a missing token to the token-expired text, and everything else to "Exception". But the log line differs in each, and only the stock version uses reasonOf, so reply.error can be empty elsewhere. I'm putting one bulkDelete in PosApi, next to post. It takes the server ids rather than a body, so callers can't hand over a malformed one. When the error is empty it falls back to "request failed", so the Exception data is never empty. The view models keep only their own side effects: the product model's busy guard and the stock model's safeNotify. The RecordCalls declarations go away, and any remaining callers still need checking. The header needs QList, QObject and async.h.

The test should cover every outcome with a fake server and a path like /api/thing/bulk-action. It needs 200, 201 (refused, since only 200 counts), 500, no token, a damaged token record, no base address, and a closed port. It should expect the "❌ <path> error: …" warning on Exception, check that data holds the status or a non-empty reason, and confirm that a POST with ids and action "delete" reaches the path.